Removing orphaned translated scripts after a sync is slow on large games. A game can have some twenty thousand scripts, and cleaning the output module folder takes time that grows badly with that count. The orphan cleanup should run in roughly linear time, with no change to which files it keeps or deletes.

Right now remove_orphans builds a vector of the current output names: "init.py" plus the filename of each non-empty file.output in report.files. It then walks the module directory, and for every ".py" entry whose status it could read and that is not a directory it runs std::find over that vector. That is a linear scan per directory entry, so the cost is quadratic in the script count. With tens of thousands of scripts that adds up. Sorting the vector and using binary search would also work, but an unordered_set of strings is simpler and gives constant-time lookups. The only operations needed are insert and contains. Contains requires C++20, which I assume the build already uses, though I should check. Duplicate output names collapse harmlessly in a set.

The skip conditions stay the same: a type error, a non-".py" extension, or a directory still gets skipped. The orphan list is built as before. If std::find was the only reason for including <algorithm>, that include may no longer be needed, but I'll leave it in. A test should confirm that "init.py" and every live output are kept, and that stale .py files get removed.